The page benchmarks' floor functions still drive the session the old way. They fetch a statement, set its parameter by position, open it, read columns by bare index and close it by hand. They also start the read-committed transaction themselves. The pages now read their rows through named columns, borrow text without copying, and leave transaction start to the first query. The floors should run their statements and read their values the same way. Otherwise they measure copies and bookkeeping the pages no longer do, and index lists like {0, 1, 2, 4} can quietly drift from the select lists.

Today each floor calls StartBracket, which starts the session transaction if none is open, and then AgencyQuery. After that it works the cursor directly. OpenWith looks up the statement, sets Params()[0] and opens it. ReadText copies Fields()[n].AsString() into a std::string, and ReadRowsAndClose walks the rows, reads the first n fields and closes. The column positions are literal: 1 for the area name, {0, 1, 2, 4} for the list, 0, 1 and 3 for people, 8 for the violation's property id, and 19 and 8 for the violation and violator widths. PeopleFloor never closes the people cursor at all, so its cleanup already differs from the other floors.

The statement header now pairs each text with an enum of its columns in select-list order, and the session's query call takes the parameter values and hands back a typed cursor. The pages have switched to that. They read text as a std::string_view and no longer begin the transaction themselves. So the benchmark's copy into std::string and its explicit bracket both describe work the real pages don't do. I'll drop StartBracket and let the agency query open the transaction, and reword the comment on AgencyQuery to say so. ReadText becomes a template over the cursor and its column enum, and takes a string_view so the read matches what the pages pay for.

Each literal index maps onto a named column, and I need to check that each name sits at the same position as the old number. The list's {0, 1, 2, 4} becomes kPropertyId, kPropertyName, kAddress1 and kCity. Areas' 1 becomes kAreaName. Heading 0 and 1 become kPropertyName and kPropertyId. Phones 0 and 1 become kEntityId and kPhone, and people 0, 1 and 3 become kName, kType and kEntityId. For the violation and violator floors, which read every column, I'll loop up to kColumnCount of the enum instead of 19 and 8. Before relying on that, I need to check that those counts really are 19 and 8, or the benchmark's work changes without anyone noticing. Field 8 of the violation should be ViolationColumn::kPropertyId, which also still needs a check against the enum.

Cursors close when they go out of scope, so the order of opens and closes now follows the block structure. The heading gets its own block so it closes before the phones query opens, as it did before. The violation floor is the delicate one. The property-name query runs on a value from the violation's first row while the violation cursor is still open, and only afterwards are the violation rows read. So the name cursor sits in an inner block inside the block holding the violation cursor, and the violators query opens only after both have closed. The loops for areas, list, phones, people and violators each hold their cursor in the for-initialiser, which also fixes the people cursor being left open.

Empty results behave as before. The row loops simply don't run, and the violation floor still reads the first row's property id without checking for the end, just as the old code did. The list query still gets a single parameter value of 0. The header's new comment counts that parameter as the rows skipped.

Beyond this file, the other benchmark or test units that call these floors should still compile against the new signatures, and that still needs a look. The check worth pinning down is that, across repeated iterations on one session, each floor leaves no cursor open. After the first query the transaction should be open and should stay open from floor to floor. The columns read per row should equal the enum counts.